When a recording stops being readable partway through decoding, for example because the file is cut short or the disk is failing, the failure is not reported for what it is. Such a recording should be marked as incomplete, with the position where reading failed and the system's reason. The files read before that point should be kept, and the queue should move on to the next recording. Separately, in multi-file mode with deep recovery on, a recording with no tuning sequence found is dropped, even though whole-recording mode would still recover something from it. It should be read instead.

At the moment a stop from the sweep or from deep recovery reaches `RecordingDecoding` only as a bool. `Sweep` checks `result.stopped` and throws a fresh `StoppedReading`. `Recover` returns true when a stop cut it short, and its callers in `WholeRecording` and `RecoverAroundPiece` throw `StoppedReading` as well. So whatever actually ended the read is turned into a user stop. A read error in the middle of the clip becomes "interrupted", which also ends the queue, and nothing records where or why it happened.

The fix is to carry the real exception and not a flag. `SweepResult::stopped` and `DeepRecoveryResult::stopped` become `std::exception_ptr`, and `Recover` returns one too. Each place that threw `StoppedReading` now calls `std::rethrow_exception` on what it was given. I could add a second bool or an enum for "failed to read", but then the frame and the reason would have to be copied field by field through both results. Rethrowing the captured exception keeps its type and its payload and needs no new plumbing. In `ProcessRecording` I add a catch for `ReadingFailed` ahead of `StoppedReading`. It fills `account.readFailure` with the position and `failure.Reason()` and leaves `continueQueue` as it is, which should mean the queue goes on, though I need to check what its default is. `failure.Frame()` is 64-bit and could fall outside the clip, so I clamp it to 0..`clip.SampleCount()` before turning it into a `RecordingPosition`.

The ordering inside `RecoverAroundPiece` still matters. The "before" account has to be inserted into `account_.pieces` before the rethrow, so that attempts made up to the failure show up in the account. I keep that order for the `exception_ptr` case.

For the second problem, `Pieces` returns false as soon as `NextTapeStart` finds nothing. The tuning search wants a longer, cleaner tuning than the sweep or deep recovery need, so a recording whole-recording mode would partly save yields nothing here. With deep recovery on, I read the whole clip as piece 1, with tuning length 0. The "not found" stage message and list-log line stay for the case where deep recovery is off. To avoid duplicating the assign–sweep–recover sequence, I factor it into `ReadPiece` and use it from the loop too. `RecoverySource` is already built before the loop, so the fallback shares the same buffers. I still need to check how `RecoverAroundPiece` treats a tune length of 0 when it works out its gate and the stretch before the piece, which here starts at frame 0.

Other code has to follow. The producers of `SweepResult` and `DeepRecoveryResult` must capture the exception instead of setting true. The account needs `ReadFailure` and the results table a row for it. The existing driver tests that expect the "no tuning sequence" line and a false return need `DeepRecovery = 0`, because deep recovery now reads such recordings whole.

Tests should pin down several things. A clip readable only up to a cut gets `readFailure` at that point with its reason, keeps the queue going, and is not marked interrupted, in both single-file and multi-file mode. A stop requested before anything is read still leaves `interrupted` set, `continueQueue` false and no list log. With deep recovery on, a multi-file recording without a tuning sequence is read as one piece rather than rejected.